The file watcher reports every kernel change the moment it happens, so a reload triggered by an event often reads a file mid-save. An image tool that empties the file and then writes it, version control that unlinks and recreates a file, cp, a burst of rewrites, or an editor's temporary-file-and-rename save each produce a run of events, and some of them point at half-written, empty or missing content. I want one event per save, sent only once the file's content is final, so reloads see what was actually saved. Folder changes should still arrive promptly, and the watcher tests must pin this down.

Today the watcher sends one `WatchEvent` per kernel report, in arrival order. The tests depend on that order: `settle()` creates a mark file under "marks" and reads events until the mark's event arrives, knowing everything earlier has arrived too. The folder cases expect the raw sequence. A temporary-file save, for example, expects create, write and rename of "Quad.vert.tmp" followed by the rename to "Quad.vert". That is the behaviour I am replacing, so these expectations have to change along with it.

The watcher will now hold each file change until it is final. A file renamed into place is reported at once. A file written in place is reported 30 ms after the last writer closes it. A removal or rename-away is reported 100 ms later, unless a new file has come under that name by then. A file left open is reported at most 2 s after its last change. Folder changes are not held. Events then go out in the order of their due times, not the order the changes happened. That breaks the premise of `settle()`, because a bare create of the mark could overtake a removal held from before it. Of all the changes that are not left open, a removal is held the longest. So I make the mark and then remove it at once. The mark's removal comes due after every write, create and rename made before it, and its arrival still proves the earlier events are in. No test has to sleep for a fixed time. I rewrite the class comment to state this reasoning, since the old justification no longer holds. The tests never leave files open, so the 2 s bound does not come into play here.

Several expectations flip because of due-time ordering. A rename reports the new name immediately and holds the old one in case a file reappears there, so "rename_gives_old_and_new" now expects "Quad2.vert" before "Quad.vert". I add a comment saying why. For the temporary-file save, the tmp file's create and write are still waiting on their 30 ms delay when it is renamed away, so they fold into the rename. The result is the immediate rename of "Quad.vert" followed by the held rename of "Quad.vert.tmp". In `RelativePathsStayRelative`, the folder create "assets/new" is not held, so it now comes before the two file writes. I note that in a comment too.

To cover the new guarantees I add a `rewrite` helper. It opens with `O_TRUNC`, the way cp and in-place writers do, writes the given bytes (default "x") and closes, reusing `check` on the descriptor and the write. It uses `std::strlen`, so I need to check that `<cstring>` is already included.

With that helper I add three cases, each of which must give exactly one write event for "Quad.vert". The first empties the file and closes it, then reopens and writes, as an image tool does. The second removes the file, makes it again and appends, as version control does. Because a new file comes under the held name, the removal merges into the new file's report. The third is a burst of ten rewrites, which must collapse into a single event after the last close.

The existing single-event cases, "touch", "chmod" and removal, keep their expectations, and so does the create inside the new folder. Those are the places where I want to confirm the hold did not change anything. If settling ever turns flaky, the first thing I would check is that `settle()` correctly ignores events under "marks" other than the mark's removal. That filtering lies outside the part I am changing and is worth a look.